loopweave reads exactly one vector source, always a whole layer. Lines split across several files cannot be entered together, and there is no way to narrow the input with an SQL statement, an attribute filter or a bounding rectangle, as the other OGR tools allow with -sql, -where and -spat. Outputs are also checked too late: the tool should open every input first, so that a run which cannot write, or would overwrite one of its inputs, fails before any long cutting starts. One more problem: a 32-bit key field whose value GDAL had to clamp passes silently as a valid key. It should be rejected.

Right now `ReadSource` does everything at once. It opens `options.source`, picks the layer with `PickLayer`, resolves the key field indices, then walks the features. `CPLErrorReset` is called once before the loop, and only after the loop does it check whether a failure happened. Opening and reading are one step, so the caller cannot learn which files make up the input until reading is over. That is too late to check outputs against them. The CLI also has only one source string and no query options.

I'm splitting this into a `Sources` object that the constructor fills by opening everything, and a `Read` method that does the work. That lets `Run` open all inputs, collect `GDALGetFileList` for each into an `InputFiles` set, and pass it to `CheckOutputs` before a single feature is read. The same files go to the staged outputs later. Each source gets its layer in one of two ways: from `GDALDatasetExecuteSQL` when a query is given, or from `PickLayer`, which now takes the source name and layer name instead of the whole `Options`. The where and rectangle filters are then applied to that layer. A bad `-where` throws with the source name. SQL result sets must be released with `GDALDatasetReleaseResultSet` while their dataset is still open. The destructor does that, but if the constructor throws, the destructor never runs. So the constructor catches, releases, and rethrows. A source whose filter fails has already been pushed into `sources_`, so its result set is released as well.

With the FID as key1, two files would both start at FID 0 or 1, and key1 would no longer name a single feature. For each source I track the largest key1 seen, starting just below the current offset. The next source is offset past that value. A source with no features leaves the offset unchanged. The offset is added before `CheckedKey`, so a shifted FID that overflows `int` is still caught, while the message keeps the feature's own FID. With field keys the offset is not applied. Users own those values.

The clamping issue: for an `OFTInteger` field, GDAL stores INT_MAX or INT_MIN when the text does not fit, and emits a warning. `CheckedKey` sees an in-range value and accepts it. I'll treat that limit combined with a pending `CE_Warning` as "too large for a key". This only works if the last error belongs to the current feature. So the loop now stops on a failure, and otherwise resets the error state after every feature rather than once per layer. The failure check after each source then names the file that failed.

Smaller points. The spatial reference comes from the first source only, and the header comment must say so. The summary's single layer name becomes a comma-joined list. `FeatureCount` asks each layer without forcing a scan and returns -1 if any layer cannot tell. The `Progress` object takes that value, and the stage log uses it for sizing. The options, usage text, main program and output code change alongside: multiple sources, the query fields, the file set and the progress flag.

Tests should pin down several behaviours. Two GeoJSON files with overlapping FIDs must produce distinct key1 values, and the second file's keys must start past the first file's maximum. An empty middle source must not shift the offsets. `-sql`, `-where` and `-spat` each need a test that reduces the feature count. A bad where clause must fail before any output exists. An output path equal to an input must be refused up front. A key field whose text exceeds 32 bits must be rejected, not read as INT_MAX. A constructor failure on the second source must not leak the first source's result set.